Every window that draws in a category's colour or icon rebuilds it by hand from the catalogue's raw fields: a packed BGR integer unpacked through a Windows-style helper, and a resource-path prefix pasted onto the icon name. The menu, the selectors, the quiz windows and their tests should all get a category's colour from one shared place, so that they stay consistent.

The menu builds each category button with colorBGR(cat.color), which unpacks a 0x00BBGGRR integer straight from the catalogue entry. The same conversion is repeated in the selector, the quiz window and several tests, and the icon path is assembled in more than one spot as well. Any slip in one copy would make a window's colour disagree with its button. So I want one helper, colorDe(Categoria), in a UI-side header that the menu and the other windows include. The content layer keeps only data. With no callers left, colorBGR can go from the platform header. The few one-off literals, such as the start window's version label and the selector's blue hover, become plain QColor values with their channels in RGB order.

In the menu, apart from including the new header, the only change is the argument passed to BotonGrafico. The button's geometry, object name and click signal stay as they are. The test should compare each cmd button's background against colorDe for its category, and it should check two categories such as 0 and 5 so that a channel swap would be caught.